When the host's variable expansion fills the whole 8192-character buffer without a terminator, the error prefix should still come out sensibly: the batch file's name and line are read only up to the buffer's last character and no further. Unterminated host output must never make the plugin read past its own buffer.

WriteErrorPrefix asks the host, through ExpandVariables in TakeCmd.dll, whether a batch file is running (%_batch). If one is, it expands the batch file's name and line into an 8192-character buffer and writes them after "Clavonet plugin: ". The code probably assumes the host always leaves a terminator. A host that fills every slot would then let the text reading run off the end. The fix is to bound the read by the buffer's size instead of trusting the terminator. That means forcing the last slot to end the text, or checking with a counted helper such as HasTerminator before measuring. Either way, at most 8191 characters are used.

I test this with an ImportHook on ExpandVariables. The fake answers "1" for %_batch and fills all 8192 characters with 'n' for anything else. The test asserts that the error output is exactly the prefix followed by 8191 'n' characters, with nothing from beyond the buffer. This pins down the cut-off point. It also checks that a full buffer does not drop the prefix.